Growing the temporary record manager's cache gives the buffer back to its owner twice: once on the success path and again in a catch-and-rethrow. That duplication is easy to break. The buffer should go back to its owner exactly once, whether or not the reallocation throws, matching how the rest of the engine now handles cleanup.

GrowCache releases FCache into a raw pointer so that QXLMemoryManager().ReallocMem can resize it in place. It then has to reset FCache from that pointer on both exits: in a catch block that rethrows, and again after the try. The two resets have to stay identical, and any new exit added between release and reset would leak the block. The ownership handoff really belongs to the scope. Other places in the engine are moving their catch-and-rethrow blocks to a scope-exit guard, so I'll use the same guard here.

Unlike the rollback sites, this guard is never dismissed, because the reset is wanted on success too. It must capture cache by reference so that it picks up whatever pointer ReallocMem leaves there: the new block on success, and presumably the old one on failure. I'll put it in its own block so the reset happens before FAllocatedRecordCount is updated, which keeps the old ordering. A test should check that a failed reallocation leaves FCache holding a valid buffer and FAllocatedRecordCount unchanged, and that a successful one keeps the grown buffer.